Three UI snapshot test files each carry their own private copy of the same helper that writes a PNG into the build folder. The copies go by two names but are otherwise identical. Any fix or tweak to how snapshots are saved has to be made three times and can drift. There should be one shared way for snapshot tests to write their pictures to the build folder.

The editor snapshot test I'm in defines `writeBuildFolderPng` in an anonymous namespace. The window snapshot test and the preset snapshot test each define `writePng` the same way. All three have the same body: resolve the file name against `QUORVEL_BUILD_DIR`, delete any stale file, open a `FileOutputStream`, return false if it didn't open, and otherwise return the result of `PNGImageFormat::writeImageToStream`. That is copy-paste. The shared home for test helpers is the `UiTestSupport` header, which every one of these files already pulls in with `using namespace UiTestSupport` and which already holds small inline helpers like `millisecondsAgo`.

So I'll move a single `inline bool writePngToBuildFolder` into that header. It needs to be inline because the header is included by several translation units. I'm giving it a name that says where the file goes, and not keeping either of the old names. Then I'll delete each local copy, along with the anonymous namespace in this file, since the helper was the only thing in it, and switch the calls. The window test's namespace has to stay because it still holds `dialInASound`. The behaviour must stay byte-for-byte the same, including the delete-before-write and the false return when the stream fails to open, so the tests keep producing the same file names. No new test is needed. The existing `EXPECT_TRUE` checks on each write already cover the helper.